Some song DSP tests are wordier than they need to be. The filter stability test checks that the peak is finite and also that it is below 100, which is a redundant check. The limiter tests build a settings object and then change it on a second line. Please tighten these tests so each states its intent directly, without changing what they verify.

The filter test feeds a second of noise through `filter.lowPass` and tracks the largest magnitude. It then checks `std::isfinite(largest)` before checking `largest < 100.0f`. The finiteness check adds nothing. If `largest` is NaN, the less-than comparison is false. If it is infinite, the comparison also fails. So `EXPECT_LT` alone already catches an unstable filter, and I can drop the first expectation. The real risk is NaN being dropped by `std::max` and never reaching `largest`. That is already true today and is not affected by removing the redundant line, so I leave it alone.

The two limiter tests default-construct `LimiterSettings` and then assign `ceiling = 0.8f`. A const designated initializer states the configuration in one place and prevents it being changed later in the test. This only compiles if `LimiterSettings` is still an aggregate and the build uses C++20 designated initializers. I need to check both. Because only `ceiling` is named, member order does not matter. The other fields still get their default member initializers, assuming they have them, so the limiter sees the same settings as before. The assertions against `settings.ceiling` stay the same. The other song test is being tidied in the same style, so these tests keep checking the same properties with less ceremony.